The paced benchmark rows swing from round to round depending on where the scheduler happens to put the relay under test and the harness processes. I want the relay kept apart from the load generator, sinks and pages by default, so the figures are repeatable, with a way to switch that off.

Right now MeasurePaced starts the relay, the LoadGenerator, the sinks and, for web clients, the pages, then sleeps a warm-up and starts counting. Nothing constrains where any of them run. On a small machine the relay can share a core with the generator one round and not the next, and the paced figures move for reasons that have nothing to do with the relay. The cure is to pin each process rather than rely on nice levels or the scheduler. SplitCpus takes the CPUs this process may already run on, which respects any outer affinity. It gives the last one to the relay and the rest to the harness. It returns empty when there are fewer than two, and then no pinning happens.

I do the placement right after the generator exists and before the warm-up sleep. That way every process is already there, and threads the relay starts later inherit its affinity. PlaceProcess walks /proc/pid/task, so threads that already exist get pinned too. pages may be absent, so its pid is taken as 0 and skipped. If any placement fails I print a note and carry on rather than abort. The setting lives in Config.placement, defaulting to true, and --no-placement clears it. PrintHeader reports the split so a run shows how it was placed. A test should check the fewer-than-two-CPUs case and that the split comes from the inherited mask.